Live reception of telemetry can't be built on the decoder as it stands. The decoder owns the .tlm report itself, so a receiver can't share it or keep it open across reads. Bytes can only come in as a KISS stream, so frames the demodulator has already cut must be re-escaped first. Setting the per-frame reception time is done by hand, and there is no way to see each frame's bytes as sent so they can be saved to a log. A connection that drops mid-frame is reported the same way as input that ended inside a frame. The aim is one decoder that serves a file, a pipe, a TNC and the demodulator alike. Reception must be able to save and report every frame, and dropped-frame lists must tell a lost connection apart from a truncated file.

Today TelemetryDecoder does two jobs. It turns KISS bytes into records, and it also owns the report: tlmPath_, reportStarted_, the open ReportFile, the reused blockText_ and the decimal separator. It exposes StartReport, AppendRecordBlock, FlushReport, AppendStatusSummary and AppendClosingSummary. Input enters only through FeedBytes, which passes every frame from the deframer to HandleFrame(const KissFrame&). The only way to stamp frames with a reception time is SetStamp with preformatted text. The deframer reports cut-off frames through NoteCutOff as DroppedFrame::CutOff, both from BreakStream and from EndRead.

A live receiver needs things this shape cannot give it. The report has to be shared between the window, the command line and a receiving session, and it has to survive from one read to the next. A receiving session must first write the report for what an existing save log already holds and then keep appending to it. So I am moving the report into its own ReportSession class, which holds the path, the created flag, the file, the block buffer and the separator. The decoder keeps only a nullable pointer to it. When the pointer is null, BeginRead never asks host_->WriteTlmFile() and no report is written. That makes the headless case explicit, and it is the reason the constructor now takes a ReportSession* instead of a char separator. I would rather not keep the report methods on the decoder as forwarding wrappers, because callers should talk to the session they own. Every call site of TlmPath, DecimalSeparator, StartReport and the rest needs a look and will probably move to the session.

For input, I want a single bottom entry: HandleFrame(span, length), which takes the unescaped bytes with the command byte first. Above it sit two ways in. FeedBytes goes through the deframer; malformed frames are counted and dropped in HandleKissFrame before they reach HandleFrame. FeedFrame is for the demodulator, which already delivers whole frames. FeedFrame trims the kept bytes to kKeptFrameBytes but passes the real size as the length, so an oversized frame keeps its true length in the stats.

The reception time becomes an optional millisecond value, formatted through StampTimeText. A time given with a frame becomes the stamp for that frame and the ones after it, just as a stamp frame placed before it would. That replaces SetStamp. A second FeedBytes overload takes receivedMs together with a beforeDecode callback. The callback sees each KissFrame before it is decoded, which is how a logger saves the frame's bytes as they were sent. Those raw bytes exist only when CaptureRawFrames(true) has told the deframer to keep them. Malformed frames go through beforeDecode too, because the callback runs before the malformed check, and they still get counted.

The DroppedFrame enum gains Broken. BreakStream reports Broken, while EndRead keeps reporting CutOff, so a host's list can tell a lost connection from a truncated input. reading_ goes away since nothing reads it any more. I am also tightening the FrameDropped comment to say the offset is a stream offset.

Tests should cover several things. Without a report session, no .tlm file appears and WriteTlmFile is never called. FeedFrame with a time stamps that record and the records after it until a new time or a stamp frame arrives. An oversized frame fed through FeedFrame still counts its full length. BreakStream in the middle of a frame reports Broken, while EndRead in the middle of a frame reports CutOff. beforeDecode runs once for each completed frame, malformed ones included, with the raw bytes present when capture is on.